The fuzz-related sources are formatted inconsistently. Some lines run past the column limit the formatter enforces, and include order differs from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In this file, two statements are not laid out the way the formatter wants. One is the expression in CheckBmp that builds the declared size from bytes 2 to 5. The other is the return in Check that picks CheckJpeg or CheckBmp by IsJpegName. The formatter would break these differently from how they are written now. I will rewrap them the way it wants. The declared-size initializer moves onto its own continuation line, and the ternary breaks before the colon with the branches lined up. Nothing in the logic changes. The same shifts, ors, comparison against file.size() and the same "why" messages all stay as they are.

I am not hand-tuning anything. Running the formatter over the whole set keeps every file consistent. That covers the fuzz targets, the limits header, whose project includes now sort ahead of the standard ones, and the seed generator, whose string-literal seeds it splits at the existing literal boundaries. The contents of those seeds still need a check: adjacent literals joined together must produce the same bytes. Since this is purely a layout change, there is no new test. The existing fuzz targets and the seed builds should behave identically, and the formatter check should report nothing.